The `print` command of the ymcko tool still refuses to run: even `print --demo -o file` exits with status 1, saying the device lifecycle is not built yet. Printing should actually work, drawing card sides and writing a job file, so users can produce real print jobs.

Right now a ToolProcess test pins the placeholder behaviour of `print`. It writes an old.prn, runs `print --demo -o old.prn`, and expects status 1 and a single error line about the device lifecycle not being built. It also expects the old file to be left untouched and to be the only entry in the folder. Once print is implemented, that test contradicts the new behaviour, so it has to go. The replacement coverage belongs in a dedicated print test suite, not in the generic tool-process file.

That suite runs the program, reads the produced job back with the command-stream reader, and checks several things. The demo yields one card start, one card end, one overlay area and a K panel. A page-sized PNG run with no colour correction should map pixel for pixel into the Y, M and C panels. The folder should hold only the requested output. For multi-page input I will probably lean on a small generated PDF helper in the shared test support. The help test and the inspect tests stay as they are.